The filter keeps freed page-sized blocks in the heap so later pages reuse them instead of faulting in and clearing fresh memory. The converter program handles pages the same way but does not get this, so it repeats that work on every page. Both should behave alike.

Today FilterMain calls mallopt directly after umask(077). It raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB, so a page's large blocks (pixels, turned bitmaps, JBIG data) stay in the heap when freed. The explaining comment lives there, and so does the malloc.h include. ConvertMain also converts pages, but it never tunes the allocator. I don't want to copy the two mallopt calls and their comment into it, because the two programs would then drift apart.

So I move the calls into one function in Utility, KeepPageBlocksInHeap, and put the comment on its declaration in Utility.h. malloc.h moves to Utility.cpp. Both mains include Utility.h and call the function once at startup. In ConvertMain the call comes right after signal(SIGPIPE) and before arguments are parsed, so it runs even when parsing fails. That costs nothing. I also reword the comment. It now says the peak is what "the pages in hand" need, not one page, since the converter may hold more than one. The values stay as they are. Behaviour is hard to pin down in a unit test. At most, a test can check that both programs still convert pages correctly.